Three things in the main window fall short today. The Help command passes the help file to the system's document opener, so nothing happens inside the program, and a missing help file gets no clear message. The "check for updates" command does nothing at all. The "back up before terminating?" question is tied to closing the frame, so other exit routes, such as the navigation form's menus, cannot ask it the same way. Wanted: help shown inside the program, with a plain message when the file is missing; a working update check; and one shared backup-and-close question.

Right now Form_QueryUnload asks "Would you like to backup your data now before terminating?" with Yes/No/Cancel and sets `cancel` itself. On Yes it hides the frame and the navigation form, then runs frmDB2 as "Backup". If copyFailed() reports a failure, it restores the window state, shows the frame again and cancels. On No it hides the window and shows frmClose. Anything else cancels. All of this is locked inside the query-unload handler. The navigation form is gaining a menu bar that sits in the frame, and its exit item probably needs the same question, maybe with different wording. So I'm moving the logic into a member that takes the prompt and returns true when closing goes ahead. Query-unload then becomes `cancel = !…`, and every branch keeps its present outcome: Yes with a good copy closes, Yes with a failed copy restores the window and stays open, No hands over to frmClose, Cancel stays open.

UpdateTree blanks a hand-written list of frmTree labels: lblName, Label2, Label7, Label8, Label10, Label17, Label18 and Label24. frmTree::clearCurrentOrder has almost the same list, plus Label1. A helper on frmTree that blanks the shared set keeps the two lists from drifting apart. clearCurrentOrder then calls it and clears Label1 on its own. UpdateTree only calls the helper, so it still leaves Label1 alone, as it does today.

For help, I don't want to depend on whatever the system opener does with HelpPath. I'll check first with QFileInfo(HelpPath).isFile(). If the file is missing, a vbOKOnly plus vbExclamation box says "The help file could not be found" and nothing else happens. Otherwise an in-program help window shows the page. A path that points to a directory counts as missing, which is the reason for isFile and not exists. VerifyUpdates is an empty stub today. It will play the start sound and show the update-check form, the same way other boxes open. The new form headers need including.

Tests should cover these points. Help with the file removed answers one exclamation box and opens no window. Help with the file present shows the help window on that path. The update command shows its box. For closing: Cancel keeps the frame, No brings up frmClose, and Yes with a failed copy brings the frame back in its old window state and cancels the close, while a good copy lets it close. A walk through the navigation buttons afterwards should still show the tree nodes filled in, and the panel labels should start blank after UpdateTree.